An analysed IF still finds its test's truth by rebuilding the test as operands and evaluating it the general way, not by running the test's analysed code directly. Analysed IF, and analysed loop bodies, should take the direct path and give the same results as before.

Today if_test_holds is one out-of-line routine that takes an operands and calls test.eval. The analysed IF in if_general wraps c.part[0] back into operands just to call it, so an analysed test goes through the operands evaluation instead of test.run on its own code. I want the truth check (evaluate, stop if halted, else holds = !is_false) written once as an inline template that takes the evaluation as a callable. if_general then runs the test code directly. The unanalysed if_of wraps test.eval in a local noinline helper, which keeps IF itself free of a frame as the old comment intended. The old declaration goes from the header, and any other callers of the operands form still need a look.

While I am on the hot paths, loop_pass stops finding the null end of the body's codes on every pass. body_end finds it once per loop, and dotimes reads its count once into passes. A test should pin down that IF picks the same branch for tests that are leaves, variables and calls, including a test that throws, halts or is Ctrl-C'd. It should also check that LOOP, DOTIMES with a count of 0 or less (one pass), DOLIST over a list with an empty body, and RETURN in DOLIST all behave as before.